When a gas valve duty has a ratio of specific heats of 1, no allowed power, or no outlet pipe wall thickness, the user only gets a generic message like "the gas calculation gives no finite eta; check the valve and process data." That message does not say which input is at fault. Each of these cases should instead report plainly which value is wrong.

Today these three bad inputs reach the gas calculation, which yields a non-finite result. The only message is then the generic one naming the intermediate quantity (eta, pf or TL) that failed. The user must work back from that to the input. The cause is that gamma, kW and tp2 are not checked up front, as the outlet pressure already is with "must be positive". I want to validate them before the calculation, in that same style: gamma must be above 1, and kW and tp2 must be positive. Keeping the non-finite check as a backstop still seems wise, but it should not be what these cases hit.

The parameterised error cases in this test suite should now expect the exact new texts. For gamma, a check of strictly above 1 matters, since 1 itself must fail. For kW and tp2, zero must fail. The MalformedCurve case and the others stay as they are.